In the Stations dock, the grid's columns are sized to fit only when the dock itself is resized. When the grid's vertical scroll bar appears or disappears, for example as the station list grows or shrinks, the columns are not refitted. They then either overflow under the scroll bar or leave a gap. The columns should always fill exactly the grid's visible width.

Right now CStationsBar overrides resizeEvent, calls the base implementation, and then calls FitColumns. That catches a change to the dock's own size, which covers docking, floating and dragging the splitter. The problem is that the width the columns must fit is the width of the table's viewport, not the dock's. A vertical scroll bar that appears or disappears narrows or widens the viewport while the dock keeps the same size, so no resize event reaches the dock.

I'll install an event filter on m_pGrid's viewport and override eventFilter in its place. On a Resize event from that viewport it calls FitColumns, and it always passes the event on to the base class, so nothing is swallowed. A dock resize still resizes the viewport, so the old case stays covered, and the resizeEvent override can go; the header declaration changes to match. The filter is installed after setWidget. A test should populate enough rows to bring up the scroll bar and check that the column widths sum to the viewport width.